The installer card misbehaves in a few ways during a run. When a download sends a burst of progress and then stalls, the bar freezes on an old value, because reports that arrive too soon after the last one are thrown away. After the user stops a run, the updates the run keeps sending while it winds down overwrite the stopped card and its disabled button. Once the card says the app's start is being confirmed, later status texts drop it back to plain "installing". The folder question also stays open after a stop. All of these should be fixed.

Today `showProgress` throttles by dropping. If a report comes inside `progressInterval` of the last one shown and the package isn't complete yet, it returns and the report is lost. With steady traffic that is fine, but a stall right after a burst leaves the bar on whatever got through last, perhaps well behind the bytes actually received. I want to keep only the latest held-back report and show it when its interval ends. I don't want a timer per report, so I keep one pending flush, guarded by `progressFlushQueued_`, and post it with `postAfter` on the main thread. The delay is the remainder of the interval, rounded up to milliseconds. If the clock has gone backwards, `now < lastProgressUpdate_`, and the remainder would be huge, so I treat the elapsed time as zero and wait at most one full interval. The posted task captures a weak pointer to `self_`, like the run's other updates, so it does nothing once the delegate is gone.

The flush must re-check its conditions when it runs. The card may have left `Downloading`, a stop may have been requested, or a report shown directly may already have cleared the held one. A report shown immediately, whether complete or outside the interval, clears `heldProgress_`. `start` and `endRun` clear it too, so nothing from a finished run leaks into the next.

For stopping, `cancelRun` only calls `request_stop`, and everything the run posts afterwards still goes through `render` and repaints the card. I add a `stopping()` check on the stop token and make `render` ignore phases while it is set. That check would also swallow the run's own final phase and the new run's `Checking`. So `endRun` and `start` call `display_.render` directly instead of going through the filter. `showProgress` also bails out when stopping. The folder question needs the stop token too, so `confirmUserApplications` now passes `work_.get_stop_token()`. The display interface and the window implementation then take a `std::stop_token`, and the window side still needs checking so it actually declines on a stop.

For the installing card, I latch a flag once a status text counts as confirming the start, using `ui::confirmsStart` from the card model. After that, `showStatus` ignores further texts. `beginInstalling` resets the flag for each install. I prefer this to comparing text at render time, because the rule is about order, not about any single text.

Tests need a main thread that honours delays against the test's clock. So the fake takes the clock and holds delayed tasks until they are due. The fake display declines the question when the stop is requested. The tests should pin down five things. A burst followed by a stall shows the last report once the clock passes the interval. A stop keeps the stopped card until the last phase. The confirming text survives later status texts. The question is declined on a stop. A flush queued before a stop or phase change shows nothing.